The real-clipboard tests take too long and break too easily. They start helper threads that hold the clipboard open, wait up to tens of seconds on events, pump messages while waiting for Wine's clipboard manager, and keep a viewer thread deliberately hung. They also cover secret markers and a locked clipboard, which the end-to-end tests already show. I want this file to keep only what needs real windows, and to run quickly and reliably. It must still pin down the one fact that matters here: our own picture is known even while another program holds the clipboard open.

The file now does four jobs besides texts, formats from other programs, and the viewer chain. SecretMarkersWithholdTextAndPicture walks four marker cases and expects Withheld or Ok from both reads. A Holder struct runs a thread that retries OpenClipboard with Sleep(10), signals, and waits up to 30000 ms before letting go. A Wait helper pumps messages for up to 10000 ms so Wine's manager can get answers. The long holder test checks three things in turn: our picture is known while the clipboard is held, reads report Locked and puts fail, and the on_busy retry count reaches two before the holder lets go. AHungViewerAfterUsDoesNotHoldUsUp keeps a neighbour viewer that handles no messages for up to 20000 ms.

The weight comes from the threads, events and timeouts. The suite becomes slow, and its result depends on scheduling and on how Wine's clipboard manager behaves. Secret markers and a held clipboard are already shown end to end, so running them again here against the real clipboard buys little. I am removing the marker test, the Locked and retry parts, the Holder and Wait helpers, and the hung-viewer test. The <atomic> include goes too, because only that last test used it. I will reword the header comment to say the secret markers and the held clipboard are shown end to end. Whether the hung-neighbour case is covered elsewhere still needs a look before I drop it.

One fact has to stay at this level, because only a real OpenClipboard held by someone else can show it. Our own picture must be known without opening the clipboard. Otherwise a change notice that arrives while Wine's manager is handing a large picture to X11 programs would find nothing. I could keep a trimmed Holder for this, but it would bring back the events and waits I am removing. It is simpler to invert the roles. The test thread puts our picture, opens the clipboard itself through a HiddenWindow, and performs the reads on a short std::thread that is joined right away. The reads come from a different thread than the one holding the clipboard, so they see a clipboard held by someone else. The test thread then calls CloseClipboard, and nothing needs a timeout.

The new test's assertions are narrower than before. ReadText must return Ok with empty text, since we put a picture and no text. ReadPicture must return exactly ours. The old holder block checked the status and the picture but never that the text was empty, so that is a small tightening. There is one edge case. If the reading path ever opened the clipboard, the read would fail or retry instead of returning at once. The test would then catch a regression to opening, which is exactly what I want it to do.

The clipboard object is used from the spawned thread. That works only because this read path does not touch the window's message queue. The join before CloseClipboard ensures the reads finish before the clipboard is released, and the release comes before any assertion runs and before the fixture tears down.

The neighbouring test files are being consolidated in the same spirit. The App tests fold several behaviour tests into fewer ones that assert more per run, the controls test now also covers double clicks, and a new host test covers names for screen readers. Nothing in this file depends on those tests. I only need the remaining Clipboard and Chain tests to still compile after Wait and Holder are gone.